The archive writer's header keeps its own copy of the format's numbers: the marker bytes, the block type codes, the main, file and end flag bits, the "block has data" bit and the stored method code. The reader already defines the same values. Two copies can drift apart without anyone noticing, and a writer test that builds archives with the wrong constant would still pass against itself. The writer, its block builders and its tests should take these values from the same place the reader uses. There should be one definition of each format number, and the marker must stay byte-for-byte what the reader expects.

Right now the pack header declares its own namespaces for format constants: `block_type` with kMain 0x73, kFile 0x74, kOldComment 0x75, kOldAuthenticity 0x76, kOldSignature 0x79, kService 0x7A and kEnd 0x7B; `main_flag`; `file_flag`; `end_flag`; a top-level `kOtherBlockHasData` = 0x8000; and `kStoredMethod` = 0x30. It also defines `kMarker` as a seven-element array. The reader side already has all of these in format/block_format.h, under flat names such as kFileBlock, kMainSolid, kFileDirectoryMask, kEndHasDataCrc, kBlockHasData and kMethodStored. So the writer restates the format instead of sharing it.

The fix is to include format/block_format.h and delete the writer's private namespaces. FileBlockFields then defaults `blockType` to kFileBlock and `method` to kMethodStored, and OldCommentFields defaults `method` to kMethodStored. I'm keeping `kStoredUnpackVersion` here. It is a choice the writer makes about which version to record, not a fixed value of the format, and its comment says as much.

The marker needs more care. The reader only compares bytes against it, through something like IsArchiveMarker, and has no array that could be copied into output. The writer's BuildMarker does need the bytes as data. So `kMarker` stays in this header, but I size it with the shared kMarkerSize and add a static_assert that IsArchiveMarker(kMarker.data()) holds. If either side changes, the build breaks instead of producing archives the reader rejects. That only compiles if IsArchiveMarker is constexpr and kMarkerSize is 7. I need to confirm both in block_format.h before relying on it.

I could have kept the writer's names as aliases of the shared ones, which would mean less churn. But that leaves two vocabularies for the same bits, and the point is to have one. So every user gets renamed. In the archive writer, MainFlags uses kMainSolid, kMainEncryptedHeaders, kMainVolume and kMainNewVolumeNames. Comment and service blocks use kServiceBlock. Solid, encrypted and unicode-name file flags use kFileSolid, kFileEncrypted and kFileUnicodeName. Directories use kFileDirectoryMask, which is worth checking: the old kDirectory was 0x00E0, and the shared mask must be that same value, or directory entries change on disk. In the block builders, DerivedFileFlags, BuildMainBlock (kMainHasEncryptionVersion, kMainOldComment), BuildEndBlock (kEndHasDataCrc, kEndHasVolumeNumber), BuildOldCommentBlock and BuildOtherBlock (kBlockHasData) all switch over. After the header edit, any leftover `block_type::` or `file_flag::` reference fails to compile, so the compiler will find the stragglers.

Any value whose shared name differs or that doesn't exist on the reader side is a risk. For example, kEncryptionVersion 0x0200 maps to kMainHasEncryptionVersion, and end kArchiveDataCrc 0x0002 maps to kEndHasDataCrc. I'll compare each numeric value rather than trust the names, because a silent mismatch changes the output bytes.

The tests also switch to the shared names: kEndNextVolume, kMainSolid | kMainVolume | kMainNewVolumeNames, kMainOldComment, kServiceBlock and kOldAuthenticityBlock. Their expected byte literals stay the same. That is exactly what should be pinned: 0x7B for end blocks, 0x73 with flags 0x19 for a solid new-naming volume main block, and 0x76 for the authenticity block. If the end, main-flag or authenticity constants differ from the old ones, those literal comparisons fail, and the static_assert covers the marker at compile time.